The test support code reaches straight into the host layer for the program's screen size, using host::kScreenWidth and host::kScreenHeight. Some test fixtures and benchmarks also build their screen DC by hand from the gdi platform headers. The screen's dimensions belong to the program, not to the host. Tests should take the size from a program-level source and get their screen DC through the host's test-facing interface, so the host layer no longer has to export program constants.

Right now this helper sizes its cached canvas bitmap with host::kScreenWidth and host::kScreenHeight. It uses the same constants to reset ScratchRect before filling the canvas white, and Same() rejects any picture whose width and height differ from them. The size is a property of the program being tested, though, not of the host shim. As long as the constants live in host, every test reaches into host for the size, and the host layer cannot shed them. I plan to include a test-support header, tests/support/program_screen.h, that provides unqualified kScreenWidth and kScreenHeight, and drop the host:: qualifier at the three places that use them.

The host:: prefixes can't just stay by way of an alias, because the aim is for host to stop owning these constants. Nothing in the logic changes, only where the numbers come from. The other test files need the same swap. Those that built the screen DC through gdi::CreateScreenDC move to host::CreateScreenDc and DeleteScreenDc, and ProgramResources loses its host:: prefix. The existing pixel-comparison tests should pass unchanged, which shows the size and the canvas behaviour are the same.